Packet filtering slows down as the rule list grows. Today each packet is checked against the rules one after another. Earlier work stopped the cost from growing with the number of ports a single rule lists, but it still grows with the number of rules, and a Config.cfg can hold hundreds of thousands. The first rule that matches must still decide the packet, and IPv6 packets must still see only rules for any address. Separately, a caller that will not continue without its configuration file needs to be told why a damaged file was rejected, instead of only getting a message box.

Right now `MatchPacket` walks `filters` in order and stops at the first rule whose `Match` gives accept or drop. If nothing matches, it falls back to `defaultAccept`. `PrepareMatching` fills `m_portLookups` with one `CPortLookup` per rule. These are used only when their count equals `filters.size()`; otherwise a shared empty lookup makes each rule scan its own ports. The copy constructor and copy assignment of `PortLookups` leave a copied record without lookups. `MatchPacketIpv6` also walks the rules in turn, using `MatchAnyAddress`. So a packet costs time in proportion to the rule count, and that is what hurts on very large configurations.

A rule matches when its address, or any address, equals the packet's source or destination, and one of its ports, or any port, equals either packet port. That means only four kinds of rule exist, and each kind can be looked up by key. I plan to replace the per-rule port lookups with a `RuleIndex`. It has a `catchAll` slot for the first rule that covers any address and any port. It has an `anyAddress` table indexed by port, which holds 65,536 entries but is left empty when no rule is for any address, so configurations without such a rule do not pay for it. It has an `anyPort` hash map keyed by address, and an `addressAndPort` map keyed by address shifted left by 16 and OR'd with the port. Each key stores the earliest rule number that produces it. Matching then takes the minimum across at most nine probes: the catch-all, two ports, two addresses, and four address-and-port pairs. The smallest rule number among them is the one the in-order walk would have stopped at. The IPv6 path only needs the catch-all and the two port probes. I am rejecting simpler options. Sorting the rules or bucketing them by port alone would still degrade when many rules share a port or an address, and would make first-match order harder to keep.

Addresses are read with `memcpy` into a `uint32_t` in native order. That is fine as long as the index is built from the rules' `ip` bytes the same way.

The hard part is deciding when the index is stale. A count check is no longer enough, because a list replaced by another of the same length would silently use the wrong index. `IsIndexed` will compare `filters.data()`, `filters.size()`, and a `Stamp` of the first and last rules: the ports pointer and count, `anyIp`, `anyPort`, `accept` and the four address bytes. Copying a `RuleIndex` still yields an empty one, so a copied record falls back to the in-order walk. That walk no longer gets a lookup object, so `CFilterItem::Match` probably needs a form that scans ports directly, and I still need to check its callers. The stamps do not catch an edit to a rule in the middle, so the documented contract stays: code that changes `filters` in place must call `PrepareMatching`. The header comments need updating to say this.

While I am in this header, `ReadConfigFile` gains an optional `std::string* damage`. When it is given, the reason a file was rejected as damaged is stored there instead of being shown through `ShowMessage`. The default of null keeps every existing caller unchanged.

Tests should pin down first-match order across the rule kinds. One case is an earlier any-port rule for an address versus a later rule for the same address and port, in both orders. Others should cover a rule that matches only through the destination address or only through the source port, a rule listing several ports, default accept and default drop with no match, and IPv6 ignoring address-specific rules. There should also be cases where the indexed and in-order results agree after copying a record, after growing or replacing the list, and after `PrepareMatching` runs again. Finally, a test should check that a damaged file fills `damage` and does not pop a message.